Printing a large table can run out of memory, and today that ends badly. The out-of-memory error escapes the print run uncaught. If it happens while a PDF is being written, the file the user chose may be left half-written, or what it held before may be lost.

Instead, the run should end with the engine's no-memory error (-102) and a plain message that the report needs more memory than is free and that closing other programs helps. The chosen file must keep its old contents, no partial report may be left beside it, and the window must keep its analysis.

Today `LlPrint` and `LlPrintFields` hand straight off to the paginator's `startPage` and `addLine`, and `LlPrintEnd` goes directly into output. Nothing on that path catches `std::bad_alloc`, so an allocation failure while laying out or writing pages unwinds through the whole job.

`outputToPdf` builds a `QPdfWriter` on the target name itself. It removes that file only when the result is `Ll::UserAborted`. Any other negative result leaves a truncated file, and an existing report under that name is overwritten from the first byte. The preview path writes into a temporary file, which an exception would leave lying around.

The root cause is that a run holds all its pages in memory until it outputs them. A big table can therefore exhaust memory either while pages accumulate or while the writer renders them.

I want each engine entry point to catch `bad_alloc` and turn it into `Ll::ErrNoMemory` through `failWith`, with a message from a new static `NoMemoryText`. During layout, a private `outOfMemory` helper frees the pages immediately by taking them into a scoped vector, because that memory is exactly what the rest of the program needs to recover. It also marks the run settled with `ErrNoMemory` as its failure, so a later call probably ends the run through `stopCode`.

For `LlPrintEnd`, I split the body into `printEnd` and wrap it. By the time the exception arrives, unwinding has already released the pages, so the handler only needs `endRun()` and the error.

An up-front estimate of the table's needs, checked against available memory on the report side, catches many cases before anything is asked. It is only an estimate, though, so the catch handlers remain the real guarantee.

For the file, I considered extending the existing removal to every failure. That would still destroy whatever file was there before. Writing through a `QSaveFile` instead keeps the old contents until the new report is complete. On any negative result I call `cancelWriting`, which also covers a user cancel. A failed `commit` maps to `Ll::ErrNoDestination`. When the `bad_alloc` itself passes through, `QSaveFile`'s destructor discards the temporary file, so nothing is left beside the name. The existing checks that the target is a non-empty file stay after the commit.

The preview needs its own handling: a `catch (...)` closes and removes the preview file, then rethrows so the outer handler reports the error.

The message rounds the needed megabytes up and the free megabytes down, clamping both at zero. When no figure for the need is known, it falls back to the generic sentence.

Real memory exhaustion cannot be produced reliably in a test, so I add a static `FailOutputForTesting(page)` that sets a threshold. `outputGoesOn` resets that threshold to zero and then throws `bad_alloc` once the page reaches it, so only one run is affected. It checks the threshold before the progress check, so it works even without a progress box.

On the report side, a few other pieces must agree:
- `TReport` gains a `ShowError` overload that takes a detail text.
- `TReport` keeps `m_language`.
- `PrintTable` stops defining lines once `ErrNoMemory` comes back, so the error is shown only once.
- `PrintReport` gains the pre-check and a catch-all for a `bad_alloc` thrown outside the engine, which calls `LlPrintAbort`.

The tests should pin down the following:
- The exact message text for both the pre-check and the mid-output cases.
- The -102 return code.
- A pre-existing PDF keeps its bytes, and the directory holds only that file afterwards.
- Failure after the first page and after a later page (say the sixth) both behave the same way.
- A subsequent run with enough memory produces the full report under the name.
- In the application test, the window keeps its analysis and its commands stay enabled.